Two browsing problems in the library window. First, the asset grid loses the member's place: choosing a tile further down, or pressing "Load more", can throw the grid back to the top, so the member has to scroll to find where they were. A new listing (another tab, kind or search) should start at the top, but a selection or next page should not move anything. Second, if a switch of tab, kind or search fails, for example because the service is busy, "Load more" can send the old listing's cursor with the new listing's parameters. It should fetch the first page of what is now asked for.

The test helper LastListing is supposed to return the most recent catalogue or library request. Right now it gathers all catalogue requests, appends all library requests and takes the last element. That is only chronological when one kind of request was sent. Once the member has visited "My downloads" and come back, it reports the old library request, not the newer catalogue one. The cursor test I want to write moves between tabs repeatedly, so the helper has to walk the service's requests from newest to oldest and return the first one whose path is either listing.

In the library widget, Browse(bMore) attaches Cursor whenever bMore is true, whatever listing that cursor came from. Query, Kind and bMyDownloads change as soon as the member acts. If that request fails, the old products and the old cursor stay, and "Load more" stays visible. The next "more" then mixes the new listing's parameters with a cursor from a different listing. I will record which listing (tab, query and kind) the current cursor belongs to. "More" only counts as a next page when that record matches; otherwise the request goes out with an empty cursor and replaces the list. I prefer this to clearing the cursor on every switch because the old list really is still on screen after a failure. Only the pairing of cursor and listing is wrong.

The scroll problem comes from Rebuild constructing a fresh tile view, which probably starts at offset zero. Selecting a product opens the details panel and rebuilds, and a finished page rebuilds too. So Rebuild should read the old grid's scroll offset and give it to the new one. Browse should call ScrollToTop on the existing grid when a reply starts a new listing, so the carried offset is zero in that case. The offset is kept as it is, not converted. When the details panel narrows the grid the column count changes, so the test checks that the chosen tile is still inside the grid, not that every tile stays put.

The new grid test scrolls with the wheel, at most 40 notches, until a tile at index 2 × GetNumItemsPerLine() or later is fully inside the grid. It clicks that tile, checks that it is selected, still inside the grid, and that the offset is above zero. Then it scrolls to the bottom and records the top edge of every tile title in view. It presses "Load more", expects 30 products, the same offset, and each recorded title within 0.5 of where it was. After scrolling again the last product should be reachable. Finally, switching to "My downloads" must put the offset back to zero, with the first product in view.

The cursor test covers three switches: another tab, another kind, another search. Each case first returns to the plain catalogue and checks that its first page was the last listing and left a cursor. Then it scripts a 503 "maintenance" reply for everything under /v1/membership, performs the switch and clears the script. It asserts the error code, 24 products still shown, and "Load more" visible. Pressing "Load more" must send exactly the new listing's first-page target with cursor= empty, clear the error, and leave at most 24 products.

One edge case needs care: a search typed but not yet sent also changes Query. The listing-identity check covers that, because the record only updates when a reply arrives. Restoring focus and the caret is already handled by Rebuild and must keep working.